The option panels in the strip under the flow editor do not always fit. The tallest, "Save picture" with some format's options, needs a vertical scroll. Each panel should show whole without scrolling, at every screen scale. The strip should take the height it needs from the input list, not from the flow editor.

The form keeps a fixed-ish strip below the flow editor, sized by FBottomHeight with FEditorHeight on the splitter. The option panels sit in a scroll area that holds the current panel. A tall panel, such as the save-picture panel with a large format group, overflows vertically and the user has to scroll. I want the strip to grow to the panel's size hint. So I keep a pointer to the options scroll area (FOptionsBox) and add FitStripToPanel, run through a single-shot QTimer (FStripFit). That way, changes to the current panel or format are coalesced and fitted after layout settles. A mouse button held down defers the fit, because resizing the splitter mid-drag would shift an item being dragged. The extra height should come out of the input list, so the editor keeps its height.

The test switches through every panel and then every page of the save panel's format stack. For each, it checks zero horizontal and vertical scroll range and that every visible child lies inside the viewport. It also reads the editor height to guard it.